The budget, card and recurring-entry settings files each carry their own copy of the same file handling: a size-limited read of our own file, CP932 decoding and CSV splitting, keeping lines they do not understand, refusing to save after a failed read, encoding on write with a message for characters that cannot be saved, and atomic replacement. The copies have begun to drift, for example in their size limits and error messages. The budget store should get this behaviour from the same shared place as the others, so that all three treat their files alike. It should still keep lines it does not understand and keep refusing to overwrite a file it could not read.

Today TBudgets::Load reads the budget file through ReadOwnFile with a 16 MiB cap. It splits the file into non-empty lines, decodes each from CP932 and runs CsvSplit on it inside ParseLine. Lines that parse go into m_settings, keyed by category and then month. Any other line is kept raw in m_keptLines. m_readable is set only after a successful read. Save refuses with its own message when m_readable is false. Otherwise it rebuilds every line from m_settings, encodes each one to CP932, stops with an error naming the first character that cannot be saved, appends the kept lines at the end, and writes the whole file with WriteFileAtomic.

The card store and the recurring store hold near copies of this same sequence. Each has its own size constant, its own kept-lines vector and its own wording. I am moving all three onto one keyed CSV store, TKeyedCsvStore. It takes a function that maps a line's fields to a key, with an empty key meaning the line is not understood. It loads, holds the records, and saves. The shared store now does the reading, the decoding, the keeping of unknown lines and the guard against saving after a failed read. So the budget code drops those includes, kMaxBudgetFileSize, m_keptLines and m_readable.

ParseLine changes to take fields that are already split rather than a raw line. The same routine then serves as the key function during load and as the reader when I fill m_settings from m_file.Records(). The key is the month, a comma and the category key, built by RecordKey, so that save and load agree on it. Saving differs from the card store, which mirrors each Set and Remove into m_file. Budget Set has its own rules: a clearing that nothing before it set is dropped, and a category left with no months is erased. Keeping m_file in step with that would mean repeating those rules. So Save is const, copies m_file, clears its records and sets one record per entry in m_settings, in key order as before. Lines the store did not understand should probably survive ClearRecords, but I need to confirm that in the store itself.

There are a few edge cases. A cleared budget must still round-trip as an empty amount field. Save previously reported a failed read in its own words, and now the shared store's wording applies. Duplicate lines for one month and category used to collapse with the last one winning. The card code says the store keeps the first, so for budgets the first line probably wins now. That is a small change in behaviour I should check and accept knowingly. Load clears m_settings before it reads, and I should confirm that m_file.Load also resets its earlier state and unreadable flag.

TBudgets::CategoryKeys goes away. I need to find any callers and the header declaration, which also has to lose m_keptLines and m_readable and gain the m_file member.

Tests should pin down several things. Settings must round-trip, with their order by category and then month. Unknown lines must be kept across a save. Saving must be refused after an unreadable load. A character that cannot be encoded must fail the save. An empty amount must survive. A duplicated key line should settle which one holds.